Printing a member card or a booking receipt can pick up whatever the window on screen looks like at that moment. If a field has focus or text is selected, the focus frame or the selection can end up on paper. The member number's tint can also follow the desktop's selection colour. A printout should show the card or receipt exactly as its layout defines it, whatever state the open window is in, so printouts stay consistent between machines and sessions.

The printed page probably comes from the live, shown form, so focus, activation and selection state leak into the image. The member-number tag is probably tinted from the palette's Highlight role, which varies by desktop theme and window state. I want the print path to draw the face from the layout alone, and the tag tint to be a fixed layout colour for its sign. I'll put that colour in bookings/CardText.h as kCardIdBlue so the renderer and the test use the same value. Restyling the widgets before printing is the obvious alternative, but it is fragile, because any new focusable control would bring the leak back.

The test should make the on-screen state as hostile as possible. For the card, that means a shown, active window with the toolbar focused. For the receipt, it means the extra-charge box focused with all its text selected. It then triggers mnuPrint and mnuPAll and compares the dumped preview image, pixel for pixel, with renderArea() from a form that was never shown. A never-shown form is the reference because it cannot carry focus or selection. For the card, I also sample a pixel just inside the bottom-left of the id tag's rectangle, TwipsRect(1110 + 15, 1170 + 15, 30, 225). That pixel must equal kCardIdBlue and must differ from the palette Highlight. This last check matters on themes where the whole-image comparison might pass even though the tint still comes from the palette. renderArea() and toolbar() or extraChargeBox() need to be reachable from the test, which I still have to check.